The replay tool reports each pass's mode, reports and LPT output. It says nothing about what the DMX output sends. Users comparing runs or debugging lighting need the 18 DMX channel values per pass, available on request through a --dmx option on the command line.

ReplayOptions already carries per-run switches like quiet, help and png_path, and PassRecord holds what WritePassJson prints for each pass: mode, the report bytes and the lpt vector. Nothing captures DMX output. I want a dmx boolean in the options, defaulting to false, and a field on PassRecord for the 18 values. I make that field a std::optional<std::array<std::uint8_t, 18>>, not a vector, because the count is fixed and the optional cleanly separates "not requested" from a real frame. That means adding <array> to the header. The values are slots start..start+17 of the frame, so whoever fills the record has to read from the configured start slot. I still need to check how the frame is exposed and what happens if start+17 runs past its end.

Elsewhere, option parsing has to accept --dmx, and kReplayUsage should describe it. The pass loop fills record.dmx only when the flag is set. WritePassJson appends the values at the end of the pass line when present. Tests should pin two things: without --dmx, output is byte-for-byte unchanged; with it, each line ends with exactly 18 numbers that match the frame from the start slot.